The hang guards in the tests are fixed timeouts. On a slow or heavily loaded machine, or under a sanitizer or debugger, they can expire before a correct run finishes, and the test then fails falsely. All of these guards should scale from one central place, so they can be lengthened when the environment needs it without editing each test.

Gate::waitUntilWaiting waits on changed_ until waiting_ is set, for at most `bound`, which defaults to 60 seconds. Elsewhere in the tests the same kind of guard is hard-coded as wait_for calls on futures and condition variables with seconds or minutes, and one window-exposed wait uses a constant kHangGuardMs. None of these can be stretched for a slow environment. The fix is to route every guard through one helper, hangGuard(duration), declared in TestSupport.h. It scales the given bound in a single place. For Qt's millisecond API there is a companion hangGuardMs(), which replaces the constant.

I keep `bound` as the caller's nominal value and apply hangGuard inside the wait, so callers that pass an explicit bound get scaled as well. I'd rather not change the default argument, because then explicit bounds would bypass the scaling. The predicate wait keeps its semantics: it returns as soon as waiting_ is true, so a passing run stays just as fast. A test should check that the scaled guard is never shorter than the nominal bound.